The screenshot test builds the main window straight from the host, but the main window now gets its working folder from a document built on that host. The test has to create the window that way again so it compiles and keeps producing the shell screenshots.

The screenshot test makes a QtHost and passes it straight to TMainForm. The main form's constructor no longer takes a host. It takes a Document, which owns the workspace and carries the working folder. FormCreate used to read current_path itself and now expects the folder to come with the document. So this test no longer builds until it creates a Document first and hands that to the form.

I'll build the Document from the host and std::filesystem::current_path(), which matches where the form used to look. Unlike the shell tests, the screenshot test doesn't need a temporary folder of its own. It is skipped unless SESTAVAN_SCREENSHOTS is set, and it only captures windows. One point probably matters: the form closes and saves its start-up configuration into that folder, so the Document has to outlive the form. Declaring it before the form handles that. This needs the document header and <filesystem>. No new assertion is required, only that the test still builds and the screenshot run still works.